The parameter view has grown into a catch-all. Besides showing the parameter set, it writes corrections to the sensor and queues their messages. It also reads linearization values over the wire, enables the firmware page, and reads and validates the range points with error dialogs. All of this sits behind one class that needs the dialog service and the window. I want each area of the form (editing, linearization, firmware, sensor test) to own its own behaviour. The view should only compose the refresh. What the sensor sees and what the user sees must not change.

Right now ParameterView does much more than present. ShowParameterSet calls CorrectParameterSet, which checks BitWidthRule and FilterRule. When a rule demands a correction it sets the corrected value, marks the element changed and calls the write through the session. On a failed write it queues a communication error and ends the session. ReadLinearizationValues then reads the byte at the address on the LinPage (falling back to DefaultLinAddress) and the factor at LinFactorAddress, and caches them. After that comes the refresh, and finally ShowPendingMessages pops dialogs. ShowRangePoints reads both points from the sensor and shows error dialogs, and the main form forwards to it. So the view carries a DialogService, a window pointer and per-area state such as linPageUsable_, linValueShown_, linFactor_ and pendingMessages_.

The need is structural. Each tab's logic is tangled into one class, so none of it can be tested or changed alone. I want one controller per area: editing, linearization, firmware and sensor test, with files and reports alongside in the main form. The main form builds them in a CreateAreaControllers step and hands the view an AreaViews bundle of references. The view no longer needs dialogs_ or window_, and its constructor shrinks to the session, the ui, the areas and the language callback. I'm choosing composition over having the main form call each controller's refresh directly. RefreshParameterView interleaves area output with plain field painting, and the caption for Linearisierung depends on the linearization factor. Keeping one ordered refresh in the view preserves the exact sequence of paints.

Order matters on the wire. ShowParameterSet must still run the corrections first and the linearization reads second, then refresh, and only then show the queued correction messages. I'll keep that order and note it in a comment. The messages are now shown by the editing controller. The firmware page splits in two. The SSI sample cycle field sits in the SSI settings, so it stays in the view as ShowSsiSampleCycle. Enabling and colouring the firmware page controls moves to the firmware controller's ShowPage. The Linearisierung caption stays in the view because it writes to Measurement2. It now asks the linearization controller for PageUsable and Factor, and it is shown only when the page is usable, the same as before in both the refresh and the language path.

The small painting helpers (Number, PaintEdit, PaintGroup, ShowEdit, ShowGroup, ShowCheck) leave this file's anonymous namespace. The remaining view code still uses them, and so probably do the controllers, so they have to live in a shared header, likely element_controls.h. The Text helper becomes TextOrEmpty there. The local Element alias goes away, so ShowNewerFirmwareFields spells out TSSICom::DataElement. session_dialogs.h is no longer needed here.

There are edge cases to watch. A failed correction write must still end the session before any linearization read is attempted. I need to confirm the editing controller keeps that, and that the linearization read still returns early when LinValue is invalid. The early 39604 firmware rule that forces LinStartValue to 0 moves with ShowLinStartValue and must survive. RangePointText depends on the Offset edit and the Linearisierung check state, so the sensor test controller needs both Measurement pages. The constructor call in the main form already passes them.

Tests should check several things. The order of wire exchanges in ShowParameterSet: corrections, then the reads at the page address and at the factor address. Correction messages appear only after the refresh, and a communication error replaces the success path. The firmware controls are enabled and coloured according to FirmwarePageUsable. The caption updates on a language change only when the page is usable. ShowRangePoints through the main form still marks the failed point invalid and warns on an empty range.